When a publisher hangs up, viewers that get the stream through a muxer stage, such as an RTP muxer, can lose its last pictures. The sink sees that the source has left and ends while the stage still holds chunks it has not passed on. Also, while a video track waits for a key frame, an RTP muxer's sender reports are held back at the consumer gate. A receiver takes no media before it has a sender report, so it cannot start at the key frame that ends the wait. Every chunk the publisher sent should reach each viewer before its session ends.

Today PassesGate always lets duration and metadata chunks through. A video chunk of a waiting track passes only as a key chunk, and other kinds pass only while not every video track waits. Sender reports fall into that last group, so they are dropped exactly while the consumer waits for a key frame. The comment's reasoning applies to them too: they come before the key frame that ends the wait, and a receiver ignores media until it has one. So I am adding MEDIA_CHUNK_SENDER_REPORT to the kinds that always pass, next to duration and meta.

The larger problem is the end of a stream. UnlinkAll detaches each consumer and clears its link state. A sink then ends from EndIfSourceLeft once its own queue and start buffer are empty. For a sink behind a muxer stage, that check looks only at the sink's own input. The stage may still hold chunks in its queue or be partway through muxing them. Nothing wakes the stage either, since its producer simply vanished. So the tail is either lost or never flushed.

My approach is to let the stage itself say when it has passed on everything. I am adding a per-stage flag, m_passedOnAll, guarded by m_queueLock. It is set once the producer is gone, there is no start buffer, and the input queue is empty. CMuxDemux::RunInput reports an empty pop through NoteInputEmpty. When the flag flips, NoteInputEmpty schedules every consumer to run again, so their EndIfSourceLeft runs again. EndIfSourceLeft holds off while its producer is a muxer stage whose flag is still false. I considered keeping the source linked until the stage drains, but that would spread into the unlink and teardown paths. A flag that the stage owns keeps the decision where the queue state lives.

Several details matter. UnlinkAll must wake a muxer consumer, or a stage that is already idle never runs to notice it is drained. It does that by scheduling RUNNABLE_EVENT_RUN_AGAIN, wrapped in AddRef/Release so the stage stays alive for the call. That scheduling happens while m_consumersLock is held. NoteInputEmpty takes the stage's queue lock, drops it, and only then takes m_consumersLock, so the two locks are never held at once there. AddConsumer must reset m_passedOnAll, so a stage that is linked again does not report a stale drain. The flag is set only once per link, so consumers are woken once and not on every later empty pop. The drain test depends on m_producer being null after UnlinkAll. I believe the unlink step clears it, but I need to confirm that. On the source side, CSourceRt has to feed the publisher's last socket bytes, up to kLastBytesLimit, into the demuxer and then flush the receiver. Otherwise the last picture never enters the stage at all.

Tests should cover these cases. A publisher hanging up mid-stream should still deliver its final frames to an RTP viewer before that viewer's session ends. A sink fed directly, with no stage, should end as before. A sender report should reach a waiting consumer ahead of the key frame. Re-linking a stage after a drain should reset the flag, so its new sinks do not end early.